The HFD-rise rule of the refocus triggers is tested in several places, each building its own triggers object and repeating the same feed-and-check steps. The single-spike check, the rebaseline after a completed focus, readings without a star, the switch to client readings and the move by hand all ask one question: which readings form the baseline, and does the rule fire? Because they are written separately, each one checks slightly different things. I want these scenarios gathered into one table so they are easy to compare and to extend, and so every scenario checks both the baseline and whether the rule is due.

Today the HfdRise behaviour is spread across three tests. The median test ends with three extra blocks. One feeds three readings of 2.0, then one reading of 8.0 and then another, to show that a single bad frame does not fire but two do. One calls FocusEnded after a rise and checks that the old readings fire nothing until K new ones are in. One feeds 2.0, 0.0, -1.0, 2.0, NAN, 2.0 and checks that readings with no star are ignored. A separate test, ChangeOfSourceStartsTheBaselineAgain, feeds client readings. A third, AMoveByHandStartsTheHfdBaselineAgainAndNothingElse, already has a table of cases around Moved(). Each scenario asserts something a little different: some check only the baseline, one folds baseline and Due into a single boolean, and the source test asserts in the middle of feeding.

The Moved() table is already the right shape: readings before an event, readings after it, then the expected baseline and whether the rule is due. What differs between the scenarios is only the event, or the lack of one. So I am extending that table instead of writing a new helper or fixture. I add a small enum for the event (none, a move, a refocus, client readings) and give it a default of Move, so the existing move cases need no edit. The loop then calls Moved() or FocusEnded(2 * kMinute, true, 10.0) according to the event, and feeds the "after" readings as HfdSource::Client for the source case and as FocusFrame otherwise. The test name and a comment above it now say that all three events start the baseline again.

Each old check has to keep its meaning when it becomes a row. The spike scenario becomes two rows with the same "before" readings, one ending with a single 8.0 (not due) and one with two (due), with the baseline at 2.0 in both. The refocus scenario becomes two rows: with two new readings the baseline is nullopt and nothing is due; with three it is 3.0 and still not due. The source scenario likewise becomes two rows: 4.0 three times gives a baseline of 4.0 and nothing due; adding 5.0 twice makes it due. For the no-star row I split the readings across "before" and "after" with no event between them. The order the readings arrive in is the same as before, so the baseline should still be 2.0. The row now also checks that nothing is due, which the old block never checked.

One detail needs care. The refocus rows call FocusEnded at 2 * kMinute, so asking Due at kMinute would be asking about a time before the focus ended. I am therefore moving the Due check in the loop to 2 * kMinute for every row. The triggers are built with Only(RefocusRule::HfdRise), so the time probably does not matter to the other rows, but I will confirm that the move rows give the same result at the later time.

The part after the loop, which checks that a move leaves the other rules' references alone, is not touched. The removed standalone tests have no remaining callers, and nothing in this file needs a new include.

Across all rows the table should pin down the same things: the baseline after each event, nullopt until K post-event readings have arrived; that readings from before the event never fire; that readings with no figure neither count nor spoil the window; and that two high readings, but not one, make the rule due.